Browsing a very large library is slower than it should be. Every shelf query walks the whole library again, so finding each save's local copy, matching search words and computing the sidebar counts all cost more than needed. Listing, searching and counting over a hundred thousand saves should stay quick and give the same results.

The header comment gives the current design. A shelf is a snapshot of its five inputs and keeps no cache, so every member walks the library again. A save's local copy is one look-up in the copy table's index by the key the save keeps. A search looks up each word once in a vocabulary of the library's words and then tests each save's word numbers. Covers and pictures are computed lazily. The no-cache snapshot is right, so I keep it and make each walk cheaper. I remember where the copy table last found a copy and reuse that while the table is unchanged. I search one shared word index and test each save's entry in it. I take all sidebar counts in a single walk rather than one walk per count.

The hard case is staleness. Any change to the copy table has to invalidate the remembered positions, or a save could point at the wrong copy. Whether the table exposes a generation number or similar is something I still need to check. The word index is shared across shelves, so it must reflect the library's current words. Tests should check three things. After the copy table changes, a save's item must resolve to the right local copy. Search results must match the old per-save matching. The single-walk sidebar counts must equal the counts taken one by one. This comment needs to describe the new design.